The panel behind the "Pixel shift adjustment" item is still called the colour-shift panel in its class name and header, even though the item, its comments and its messages all speak of pixel shift. That mismatch makes the code hard to search and confusing to read. The panel should carry the pixel-shift name everywhere, and its behaviour should not change.

Right now the item registry lists the "Pixel shift adjustment" entry, item A 8, and builds it with CreateItemPanel<ColorShiftAdjustPanel>, pulling in colorshiftadjustpanel.h. The class's own comment already describes a "Pixel shift adjustment" with lines A to F, and the print operation reports "The pixel shift pattern print has completed." Besides the slot names and the registry key, only the type and file names still say colour shift. So I'm renaming the class to PixelShiftAdjustPanel and moving the header and source to the pixel-shift name. In the registry that means swapping the include, kept in alphabetical order among the panel headers, and updating the template argument. The build files probably list the old source and header names too, and need a look.

I'm deliberately keeping some strings as they are. The registry key "ColorShiftAdjustPnl", the slot names like ColorShiftInputOKBtnClick and HowToCLShiftAdjustBtnClick, and the "HowToCLShiftAdjustForm" how-to form id stay unchanged, because they are identifiers that other code or resources may look up. Renaming them would be a separate, riskier change. A test should confirm that the A 8 entry still builds a panel for "ColorShiftAdjustPnl" and that Reset still leaves all six edits empty.